The header buttons (Connect, Install, Cancel, Uninstall, Options and the Skip/Repair/Re-Install All buttons) are switched on and off by hand in many places, and those places disagree. For example, finishing a run leaves Repair All visible. Logging out, finishing a run, and every other step should leave the header in one consistent, predictable state.

Today logOut sets most of the header buttons by hand. It hides bSkipAll, bReinstallAll and bRepairAll, enables bConnect, shadowConnect and bOptions, and disables bCancel, bInstall and shadowInstall. It never touches bUninstall. finishRun, bInstallClick, showListButtons, showChosenWork, startUpServerChecks and createControls each keep their own copy of this kind of list. That is how they drift apart. finishRun, for instance, hides Skip All and Re-Install All but not Repair All. I am moving all of these callers to a single table, headerButtonsFor, which takes a WindowPhase and a small PhaseFacts. I chose this over patching each list because fixing them one by one would leave the same duplication in place to drift again.

For logOut, I set the phase back to Idle and clear m_facts.workChosen. No rows remain after logout, so an earlier product choice probably should not keep Install enabled. logOut leaves m_facts.installationPresent as it is, so Uninstall follows whatever the table gives for it. The current code never touched it here, and I need to check that the table's result is what we want. A test should check that after logOut the header shows the Idle set: Connect is enabled, Install and Cancel are disabled, and all three all-rows buttons are hidden. It should also check that a fresh Connect shows the all-rows buttons again.